The year listing formats every day's line one after another on a single core, so printing a large year's calendar is slower than it has to be. It should use both cores while keeping the output byte-for-byte identical: every day once, in date order, with skipped records still reported afterwards.

Right now RunYear builds the YearList, then loops over every row. For each row it calls DescribeYearRow and writes the date, label, marker and text fields into one RowWriter on io.out. It flushes at the end and then prints the skipped records to io.err. All of the per-row formatting work is serial. Each row depends only on list, the calendar, holidays and region, so rows can be produced independently. I plan to hand the row body to the shared helper that splits line indices across two cores and stitches their RowWriters back together in order. That is better than spawning threads here, because ordering, buffering and exceptions stay in one place.

I pick a turn of one row, since a day's line can carry many records. The lambda has to capture only read-only state. The skipped-record loop stays after the writing, on the calling thread. Tests should check that the lines come out in order, including with zero rows, and that an exception thrown on either core still reaches the caller.